The packaging and template verification dialogs and the headless `kestra verify` verbs for the same flows each run their own logic. Nothing proves that they agree. A user who checks parts in the dialog should get exactly the results a scripted run would report: the same verdicts, messages, logs, counts, findings and causes. Only the timing may differ. Tests should fail as soon as the two drift apart.

The dialogs now keep their results and expose them through Results(). The packaging dialog becomes a thin adapter over RunPackaging, driven by a DialogToolRunner. The template verb's per-cell check moves into a shared RunTemplate. With both sides producing VerifyResult vectors, each dialog test can run a selection through the dialog, run the same parts through the verb's FlowRun, and compare. The comparison belongs in the shared test header next to ResultsWatcher, so the packaging and template tests can both use it. That header needs VerifyResult included.

I compare field by field rather than comparing whole results, because durations legitimately differ between the two runs. I check flow, library, cell, verdict, message, log, counts, findings and cause. I assert the sizes first so the loop never reads past either vector. I attach the cell name to the verdict and findings expectations, since those are the likeliest to diverge and hardest to trace. The callers should also pin down a failing part with findings. That way a comparison where both sides are empty, or both pass, cannot hide a difference.